The trace file gets one system write for every message, because each write is flushed to disk at once. That is costly when tracing is heavy. Trace output should be batched instead. It still has to reach disk before the program yields, before the operator is prompted, when the file is closed and before anyone reads it.

Today Escribir looks up the open file, writes the UTF-8 bytes, and flushes every time. A trace opened through ArchivoTemporal therefore pays one system write per line. I want that cost only for files that ask for it. So I'll keep a flag on each Abierto entry. Escribir skips the flush when the flag is set, and a separate call flushes every flagged file in the table. Escribir still throws ErrorEntradaSalida when a write comes up short, and 52 still comes out of the lookup for a number that isn't open. A global buffering switch would also work, but it would delay files that other code reads back right away. A per-number opt-in avoids that.

The tricky part is deciding where pending lines must reach disk. DoEvents and MsgBox will flush, so an operator who is looking at a prompt can see the trace. The ArchivoTemporal action that hands out the path for reading flushes first. Close and program exit still need a look to confirm that QFile flushes at those points. Tests that read the file have to yield first. A trace test should show that the file is empty before a yield, then filled after DoEvents, after a MsgBox, and after CerrarTraza.